Printing the lending reports for a single pupil, a class or the marked pupils takes longer the bigger the school is. A class list in a large school is much slower than the same list in a small one. The affected reports include the copies lent per pupil, overdue returns, loans by title for one class, compensation claims, loan labels and a pupil's lending log. Work scoped to a class or to one pupil should cost about the same whatever the school's size. The rows printed, the order they print in, and the results for "all pupils" must not change.

Right now most lent-copy statements in this file build their FROM clause starting at Bestand b. It joins Titel t and Benutzer s with plain inner joins and then filters on s.Klasse, s.M or b.BenutzerID. The same is true of AddLentCopyColumns, AusleihenTitelStatement, ErsatzanspruecheStatement and SchuelerEtikettenAusleiheStatement. AusleihenSchuelerKFStatement already starts at Benutzer, but it uses a plain join. The lending log starts at Ausleihe a and left-joins the pupil. With plain joins the optimizer chooses where to start. When it has no index statistics it probably starts at the copies or lendings, reads every row in the school, and looks up each row's pupil. That is why a one-class print grows with the size of the whole table.

The shared helper AddPupilsFirstFrom fixes this. It emits "FROM Benutzer s LEFT JOIN <rows> ON (<col>=s.ID)". The outer join pins the reading order: pupils come first through the class index or the key, and their rows follow through the rows' pupil index. Pupils with no rows still drop out. A following condition such as b.Status=:Status, or an inner join to Titel, cannot hold on the NULL side. I add a local AddCopiesFrom that chooses between this form and the old one. The old copies-first form stays for "all", where reading every copy is the point and starting from the pupils gains nothing. ScopeNamesPupils decides this for the scoped statements. AusleihenTitelStatement switches only when a real class is given, meaning not empty and not "<Alle>". ErsatzanspruecheStatement keys off IsAllClasses, and AusleihenUebersichtStatement keys off a non-empty klasse.

With the pupil table on the left, the single-pupil condition in kLentCopyScope has to filter on s.ID instead of b.BenutzerID so that it reaches the pupil's key. For matched rows the two are equal, so the results stay the same.

The lending log needs more care. Its LEFT JOIN to Benutzer is there on purpose: it keeps lendings by pupils who have since been deleted. For one pupil (benutzerID > 0) or all pupils, I keep the Ausleihe-first form. One pupil is already reached through a.BenutzerID's index, and "all" has to keep the deleted pupils' rows. Only a class or the marked pupils switch, and in those cases the pupils exist by definition, so no rows are lost.

In LernmittellisteSchuelerStatement I replace the fixed ORDER BY with AddPupilOrder. The ORDER BY is dropped when a single pupil is selected by key, because ordering one pupil's rows by Name or Klasse adds nothing and could tempt the engine to walk the whole index in that order. The other files make the matching changes: LeihscheinStatement, preorder invoices, PaketausleiheRechnung, and LentCopiesSql with its outer join and t.ID IS NOT NULL. Call sites of AddLentCopyColumns need the new fromPupils argument. Any other callers in the project probably still need a look.

Tests should check the SQL text for each scope kind. For "all", the Bestand-first form must be unchanged. For class, marked and pupil, the FROM must be Benutzer s LEFT JOIN Bestand b, and the single-pupil condition must be s.ID=:SID. The lending log should keep its old form for one pupil and for all. On a sample database, the scoped and unscoped prints should return identical rows. Pupils without lent copies must not appear, and in particular they must not show up in the DISTINCT KF list.